Trashing or moving a duplicate picture today touches only the picture file. Its companion files, such as sidecars and other files that belong with the picture, stay behind as orphans in the old folder. This leaves clutter, and a moved picture loses its metadata. Companions should go with their picture, to the trash or to the target folder, and keep matching names. They should show up in the log and in dry runs, and it should be possible to turn this off. Before a duplicate is trashed, its ratings and labels should optionally be kept by merging them into the surviving member's sidecar.

Right now `RunCommandActions` walks the selected pictures and calls `MoveToTrash` or `MoveFileToFolder` on `p.FileName` alone. It logs one line per picture, and in a dry run it records planned targets so later names count as taken. Nothing knows about files that belong to a picture, so an XMP sidecar or a paired file is stranded. A sidecar left next to nothing is also how a user's ratings on a trashed duplicate disappear.

I'll build a `TCompanionFinder` once per run. It needs one guard. Every picture listed in the results must never count as another picture's companion, even after it has been trashed or moved. Otherwise a RAW and a JPEG that are both results could swallow each other. So I collect every `FileName` across the groups into a set before any step runs, and the finder's predicate checks that set. When a picture is acted on, I mark it and its companions gone with `MarkGone`, so a later picture in the same run doesn't claim them. That includes dry runs, where nothing really leaves. The unit for each picture comes from `finder.UnitOf` only when `actions.Companions` is on. Otherwise the list is empty and behaviour is as before.

For the real work I'd rather not loop over companions here and call the single-file functions. A partial failure would leave half a unit moved with no rollback. Instead `TrashUnit` and `MoveUnitToFolder` take the picture plus its companions and return one `TUnitResult`. For a move, its `Actions` tell me where each companion landed. The log gains an indented "  with COMPANION" line per companion, with "-> TARGET" for moves, and the header's `TActionLog` comment has to describe that. When a unit can't be trashed and has companions, I append `result.Error` to the complaint so the user learns which file blocked it.

The dry run has the subtle edge. A move target name is only free if the picture's name is free and every companion name derived from it is free too. That means `CompanionNameFor` on the old name, the candidate name and the companion, inside the destination folder. I'll factor the existing "exists or planned" test into a `taken` helper. The name search then asks it about the picture name and each companion name, and all the resulting companion targets go into `planned`.

The sidecar merge runs only in a real run with `KeepSidecarEdits` set. It needs a member of the same group that is not selected and still exists. I take the first such member and ask `PlanSidecarMerge`, using the finder and `actions.Xmp`. If the plan is `Merge`, the rewrite goes into `TrashUnit`, so the write and the trash happen together. If the plan is `Damaged` or `Failed`, I complain but still trash the picture, because the user asked for that. After a successful merge I call `finder.Forget` on the rewritten sidecar's folder, since its contents changed and any cached view of it is stale. The header needs the `Companions`, `KeepSidecarEdits` and `Xmp` fields and the sidecarmerge include.

Tests should cover several cases. A picture with a sidecar moves both and logs a "with" line. Two results in one folder never become each other's companions. A dry-run collision on a companion name only pushes the picture to a new name. A dry run plans the same names a real run would use. Turning companions off restores single-file behaviour. A trashed duplicate's rating ends up in the kept member's sidecar, and a damaged sidecar still lets the trash happen and reports the skipped merge.